In the incoming-call window, "Remind me" and "Message" both just put the call on hold. "Remind me" should decline the call and have it ring again later. "Message" should decline with a chosen ready reply, and the desktop should confirm that the reply was sent, the way a phone does. The call window should also follow the desktop's light or dark theme like the main window does.

Today the call screen's remindMe() and message() both emit heldRequested, so neither button does what it says. The main window's QML engine is created inside loadWindow, guarded by m_qml, and that is also where the theme is hooked to the desktop's colour-scheme portal. The call window needs QML too, probably before the main window exists, for example on a call-first start. Rather than give it a second engine, I want one process-wide engine created lazily by qmlEngine(), with the theme wiring moved there so every window follows light and dark. loadWindow then has to guard on m_contentView, because m_qml may already exist without the main window.

In the constructor, the call window gets an engine source, and its remind and message signals are connected. Remind has to reach m_engine while the declined call still belongs to it, and m_engine may be null. Message goes to a new private confirmMessageSent(callerName, reply). The destructor must clear the engine source and release the call window before resetting m_qml. Tests should check that sendMessage ignores an out-of-range index and that remind schedules the call again.